Push popups stack in the lower right corner by counting how many are open. When one lower in the stack closes, the next popup opens on top of one that is still showing. With enough popups, or a short screen, a popup can also rise above the work area. New popups should fill the lowest free place and always stay within the screen, with the title bar and close button reachable.

Right now `PushPopup::Show` takes `below`, which `PushWindows` computes as the number of popups currently open. `Place` then puts the window `below + 1` heights up from the bottom of the work area. A count is not a position. Say picture is at 0 and text at 1, and the picture closes. The count is now 1, so the next popup lands at 1, on top of the text popup. Nothing clamps `y` either, so a tall stack can go above `area.y()`.

My plan is for each popup to remember the place it took. I'll rename the parameter to `slot`, store it in `slot_`, and expose it through `slot()`. `PushWindows` can then collect the slots of the open popups and pick the lowest one not taken. In `Place` I'll clamp `y` with `std::max(area.y(), y)` so the title bar stays on screen. A replaced popup is closed before the free place is computed, so it doesn't count as taken. The test should close the bottom popup and check that a new one takes slot 0 while the survivor stays at 1. A third popup's `y` should equal the clamped value.